When the program exits while connected to a server-hosted account set, the automatic backup-before-exit does not produce a usable server backup the way it does for local sets. For a set on a configured server, exiting should leave a timestamped pg_dump archive in the backup folder and report where it went. For a hosted connection, the backup should run only for the "admin" account and only into an existing backup folder, with a clear message otherwise. Without this, server users lose their exit-time safety copy.

The existing backup-before-exit path covers a local set: it writes into the backup folder, or into a folder the user has set, and if that folder does not exist it says so ("指定的备份目录不存在…"). A server set is probably where the path falls short. With gDBType set to dtSQLServer, the work has to go through the server's dump tool, not a file copy. I still need to check how the server settings are read back. The test saves them through saveServerSettings from a ServerSettingsInput, so the backup code should take host, port, login and password from that stored config and not from the open connection.

For gLinkFlag 1 (a server set) I plan to call pg_dump in archive format into backup(), naming the file from the set name plus "_Dbak" and a 14-digit timestamp with a ".Bak" suffix. That matches the local naming and keeps one predictable pattern. The success message is "数据已成功备份至：" followed by the full path. For gLinkFlag 3 (hosted) there are two guards. A user other than "admin" gets "请使用admin管理员帐号备份。". When no backup folder is set, the message is "备份目录不存在…", which is worded differently from the local "指定的…" text. I would rather keep these separate checks than fold them into the local branch, because the messages differ and the hosted case must never create a folder. The result of the server call probably comes back as an Outcome, so failures can be passed on as messages instead of being dropped silently; the test now includes data/Outcome.h because it checks saveServerSettings(in).failed().

Edge cases to watch: pg_dump missing or failing should put up a message and not leave a stray file. The timestamp needs second precision so names do not collide. The hosted checks must run before any dump is tried.

The test needs a live server, so it uses JXC_REQUIRE_SERVER. It should pin down exactly one matching file, the regex on its name, the exact success text, and the "PGDMP" magic bytes that prove a real archive. Then, for the hosted case, it should check the exact two messages in order. At the end it resets gLinkFlag to 1 so later tests are not affected.